Any caller can delete and allocate the global current scene with raw `delete` and `new`. The benchmarks, the viewer, the scene export and object cleanup all repeat that two-step dance. The scene should get one owner that makes and deletes it, so every caller goes through the same path. The benchmarks should also pick up the drawing-mode header from its new home.

In this benchmark file, BM_scene_through_reader and convert_repeatedly each open every iteration by deleting `current_scene` and assigning a fresh `cl_opengl_image`. At the end they delete it and null the pointer. The same pattern sits in change_scene, DeleteObjects and with_scene. Each copy is a chance to forget the nulling or to leak. The scene module is being reworked to own the scene. Its header now declares `replace_current_scene()`, which deletes any existing scene and returns a reference to the new empty one. It also declares `delete_current_scene()`, and its comment says the scene is made and deleted only by these two. I'll route the benchmarks through them rather than keep hand-rolled deletes. Any leftover direct `delete current_scene` would undercut that rule.

The drawing-mode header has moved from conversion to state, so the include changes and is sorted accordingly. The semantics must stay identical. Each iteration still starts from an empty scene, and after the run `current_scene` is null, so a later benchmark does not inherit a stale scene. The reader benchmark's early `break` on a refused block still reaches the final delete. A check worth pinning down is that `delete_current_scene()` leaves the pointer null and is harmless when called twice.